The profile tab has no job in the per-tab simulation and export coverage. Add profile jobs in inch and in metric, so that each one is checked to cut its stock with no collision warnings. Profile regressions would then be caught the way the other tabs' regressions are.

The simulation test TabWrittenJobsCutTheirStockCleanly runs a table of jobs, one or more per tab. Each entry gives a job name, a stock description, the tools to load and the warnings expected at given lines. Profile has no entry. I'm adding profile_inch with stock {2, 0, 0, 0, -2.5} and the usual turn(1, -5) tool. I'm also adding profile_metric with 50 mm stock to -60 and a V-insert OD turning tool built with MakeTool, because the inch turn helper probably doesn't fit metric sizes. Both entries expect no warnings, so any rapid into stock or any over-speed spindle will fail the test.

Writing these jobs turns up a gap in ProfileOperation. The start-diameter check only runs for facing, so a non-face contour can start outside the stock without being refused. I'm applying the check in all cases and choosing the message by in.inside: "at or below" for outside work, "at or above" for bores. The job files have to exist under the jobs directory. The export golden list and its golden outputs also need profile_inch and profile_metric. The export test now passes the exported tool table, and the job helper shares the session's tool library, which settings.tools names unless base gave its own.